The boolean that picks the plug-in's image frame over the full data frame is called `hostFrame` in the header and everywhere it is passed along. That name doesn't say what `true` means. It should read as "only the host's frame", so callers and readers can't mistake which way it goes.

Today `elevationFrame` takes a `bool hostFrame`. The flag is threaded through `ConvertOptions`, the `--frame` option handler, `dedOpenRaster`, the GDAL driver's `frameOption` and `Open`, and the test helpers `decodeElevations` and `convert`. When it is true, the plug-in's image frame is used. When it is false, the frame is DATA, which shows every stored sample. "hostFrame" reads like a noun for a frame rather than a yes/no choice. In `makeInt16Raster` it is also OR'd with `hostGeoref`, which makes its sense easy to misread.

I'm renaming it to `hostFrameOnly` everywhere, with no change in behaviour. That covers the declaration and definition, the header comments, the struct field and its aligned comment block, the CLI lambda, and the test parameters. I'm keeping a bool rather than switching to an enum. The FRAME=DATA/HOST option and `--frame host` already carry the user-facing wording, so a rename is the smaller step. The longer signature needs rewrapping. The existing tests should pass unchanged, and the `--frame host` path should still be exercised through `convert(..., true)`.